The routine that decides whether a chunked HDF5 transfer can take the fast pipeline has grown into one long function. It checks layout, rank, chunk extents, the filter list, byte order, element size, the selection shape, output strides and the fill value all in one body, and it mixes signed loop counters with unsigned extents. That makes it hard to read, review or extend one rule without touching the others. I want it split into clearly separated stages, with the same refusals in the same order and the same results for every dataset. Builds against HDF5 older than 1.10.5 must still work.

Today make_plan does everything inline under the H5_VERSION_GE(1, 10, 5) guard. It gets the creation property list, refuses a layout that is not H5D_CHUNKED, takes the rank from the selection, fetches chunk dims, and then walks the filter list. It refuses when there are fewer than 1 or more than 32 filters, or when a write has no deflate. After that it checks the order relation and element size, decodes the selection as all or a regular hyperslab with unit blocks, fills p.axes, chunk_elems, chunk_bytes and out_stride, and reads the fill value. It finishes by setting p.name from dataset_name. Each stage is independent apart from what it writes into plan_t, so the function splits cleanly along those lines.

I'll pull out three helpers inside the same version guard. The guard is needed because they call 1.10.5-only APIs such as H5Sget_regular_hyperslab. Outside the guard, helpers that nothing uses would either fail to compile or trigger unused warnings. plan_filters takes the raw hid_t of the property list and returns false with the same refuse messages. plan_axes takes the selection and cdims and reads rank from p.rank. plan_fill returns nothing, because a missing or undefined fill value never refuses. make_plan keeps the opening checks and calls the helpers in the original order, so the first refusal a caller sees stays the same. I'm keeping the short checks, the order relation and the element size inline in make_plan instead of adding a fourth helper. They are a few lines each, and moving them would only add parameters.

Ordering matters in two places. plan_fill sizes p.fill with p.esize, so it must run after esize is set. chunk_bytes is chunk_elems times esize, so I'll compute it in make_plan right after plan_axes returns, not inside plan_axes. That keeps plan_axes independent of the element type. plan_filters runs before esize is known, which is fine because it only looks at filters. The local id goes away; dataset_name gets ds.getId() directly.

Inside plan_axes I'll use std::size_t for rank and the loop counters, since they index vectors of hsize_t. I'll also cache the selection id in a local to shorten the repeated getId calls. The one place this changes the code's shape is the backward out_stride loop. With a signed counter starting at rank - 2, rank 1 simply never entered the loop. With an unsigned counter, rank - 2 would wrap, so I'll write it as starting at rank - 1 and decrementing before the body while it is above zero. For rank 1 that runs zero times. For larger ranks it visits rank - 2 down to 0, exactly as before. rank is already known to be at least 1 before plan_axes is called, so rank - 1 cannot wrap.

Nothing outside this function should need to change. The signature of make_plan and the contents of plan_t stay as they are. Whether p.rank's type converts to std::size_t without a warning still needs a look at the plan_t declaration.

Tests should pin down that behavior is identical. Full-selection reads of rank 1, 2 and 3 datasets should give the same out_stride and chunk_elems. A strided hyperslab read should still plan, while the same selection on write should be refused. A hyperslab with a block other than 1 should be refused, and so should a write to a dataset with only shuffle or Fletcher32 and no deflate. A dataset with a defined fill value should still surface it in p.fill. I also want a build against HDF5 before 1.10.5, to confirm that the guarded helpers don't break it and that make_plan still refuses with its version message.